When the store refuses an untrusted host key, or cannot write because its file is a FIFO or a dangling link, callers only get a bare status code such as kNoCredential or kWriteFailed. A command has nothing useful to log, so the user cannot tell which file or which check caused the refusal. The status should carry a readable reason that names the host key or store file concerned.

Right now the store tests compare only codes. Read and Write with kUnattended against a host key that others could plant or read both come back as status::kNoCredential. A Write to a FIFO gives kInvalidFile, and a Write to a dangling link gives kWriteFailed. The file layer already builds reason strings, but ReadSecretFile and LockAndReadFile call OpenRegularFile with a folder descriptor and a bare relative name, so any reason it produces for them names only that leaf. I'm giving it a separate `shown` name for use in messages. ReadSecretFile and LockAndReadFile pass the full path, and the AT_FDCWD callers pass the same string twice. The store then has to carry that text through to the StoreStatus it returns. I'm keeping the code comparisons as they are, so existing callers that switch on codes see no difference.

The tests should pin down wording a command can depend on. For each planted host-key fault, both the Read and the Write result must have a reason that starts with "host key '<path>' refused: " and then the failed check. I'll check it as a prefix, so the detail after it can still change. For the special-file case, the Write reason must contain the store path in single quotes, for the FIFO and for the dangling link alike. The existing assertions stay: the bytes are unchanged, no extra key derivations happen, and the folder still holds only settings.store.